The registry's two unregister paths, one for bases and one for sessions, each carry their own copy of the same remove, publish and roll-back-on-out-of-memory sequence. Any fix to that sequence has to be made twice and kept identical. Two reader classes likewise each repeat the rule "map the file, but drop the view if it is shorter than the measured size." The registry file also has a leftover pin constructor, an anonymous namespace split for no reason, and a comment sitting above the wrong declaration. I want each rule written once and the dead pieces gone, with no change in behaviour.

Today UnregisterBase and UnregisterSession each look up their entry and then do the same thing by hand. They move the shared_ptr out, erase it from the vector and keep the returned position. They call Publish inside a try block, and if it throws they insert the entry back at that position and rethrow. On success they hand the entry out through removed. The only differences are the element type and which vector is used. I will turn this into one template over T in the anonymous namespace. It takes the Registry, the list, the iterator and the out-parameter, and it returns the freeable vector. Each caller then collapses to a single assignment to freeable.

The template has to keep the exact order of events. On success, removed is written only after Publish returns. On an exception, removed is untouched, and the entry goes back at the iterator that erase returned, so the list keeps its original order. The lock is still the caller's job, and I will say so in the comment. UnregisterSession's extra check that the session's base still exists stays in the caller, before the unlink. The type of removed is shared_ptr<T>&, so it deduces cleanly from both callers' parameters. A plain lambda would not fit because the two vectors hold different types.

While I am in the file, I will tidy three other things. The comment describing the Registry sits above the forward declaration of ReleaseSlot, so I will move it down onto the struct. One anonymous namespace is closed and immediately reopened, so I will merge the two. Pin::Take looks unused, so I will remove both its definition and its declaration in the header. Before I delete it I need to confirm that nothing in the project still calls it, because PinThread is still the only way a pin gets hold of a slot.

The mapping rule gets the same treatment. WindowedReader::Attach and PostingFile::Attach each map the stream and keep the view only when the size is above zero and the mapped size is at least the measured size; otherwise they unmap. That becomes a MappedFile member that answers the view or null, and unmaps on failure. PostingFile used to clear view_ first, so I will have it unmap explicitly before calling the member. In WindowedReader, when map is false the helper is never reached, so no Unmap happens there. I still need to check that Attach already drops any earlier mapping before that point.

For tests, I want an unregister whose Publish throws to leave the list in its original order, with removed still empty. A successful unregister should return the entry and its freeable list. For the mapping member, a file that shrank after being measured, or a size of zero, should give null and leave nothing mapped. A file of adequate size should give its data pointer.